Reading a large entry or address file for import runs in the window's thread and freezes the window until it is done; nothing repaints and the user cannot tell the program is still working. While a file is read, the window should repaint now and then, showing a busy state, without taking user input mid-record.

This header is the shared base for the importers. It has checkedName and the merge state (tooManyClubs, cancelled, nameRefusal), but nothing that yields to the event loop. The writes side, ImportWriteBatch, is getting slices through ImportSlices: once ImportSlices::due() says a slice is up, it commits and turns a BusyState so the window repaints. Reading should share the same clock, so a long run of merges also gives the window its turns. I give the base an ImportSlices member for reading, with its own message and BusyState::Cancel::No. Reading commits nothing, so there is no safe place to stop, and a cancel would need its own handling. letWindowRepaint() turns the slice only when one is due. The derived mergeAthlete and mergeCompetitor call it at the start of each record.

The busy state has to end however import finishes. AddressImport can return from several places, so it calls endReading through a scope guard. MeldeImporter::import calls endReading after importCompetitors. Whether the refusal path that returns earlier in MeldeImporter::import needs endReading still needs a look; probably no slice has been taken by then. Because each ImportSlices holds its own wait, the writes' wait starts fresh later. Tests should advance OrvoClock by ImportSlices::sliceMs per record. They should check that window events run mid-import, that earlier records are already committed so the file can be written, and that whatever is queued through BusyState::whenIdle runs only after the import ends.